The converter's main window places every item at fixed spots scaled from its old dialog-unit layout, then moves and stretches them by hand on resize. Labels can only grow wider, never push a neighbour aside, so a larger font, a longer translation or a five-digit profile title can run into the next item or past the window's edge. The window should lay itself out so that at its least size, its opening size and any larger size every item sits inside it, none overlaps another, and every text shows whole.

Today CreateItems walks ConverterTemplate(), converts each item's dialog-unit rectangle through DialogUnits::ForFont and sets that as the geometry. Only text items are widened, by FitText, to their size hint. resizeEvent then shifts and stretches widgets from the m_baseRects and m_baseSize bookkeeping, and the least size is the template's size. The flaw is that widening one item never moves the items beside it. The rectangles were sized for one font and one set of English strings, so any item whose text needs more room overlaps its neighbour, and the hand-written resize rules only preserve that overlap at larger sizes.

I could keep the rectangles and add rules that push neighbours aside, but that rebuilds a layout engine badly. Instead I drop the template and build the window with Qt layouts. Each item gets created directly: OK, Cancel, the acquisition item, progress strip, frame view, status light, the two hosted buttons, both profile views, the group box and its four radio buttons. A small Keep helper files each one in m_items under its id, so Item(id) keeps working, with -1 still the group box. The ids the template header used to provide (kIdOk, kIdCancel, kIdAcquisition, kIdFirstRadio, kIdChooseDirectory) move into this header so the tests and other code still have them, and TemplateItem, the base-rect struct, m_baseSize and the resizeEvent override all go. Buttons that sit side by side or stacked should share a width, so a TextRoom helper gives at least a set number of average characters, or the text's own width where a translation is longer. The radio buttons stay out of the tab order, as before.

The tests must stop comparing against template rectangles. Instead they should show the dialog, check that the minimum size does not exceed the opening size, give a profile a five-digit title, and at the minimum, opening and a much larger size verify that every item lies inside the window, no two overlap (the radio buttons and Choose Directory are inside the group box), and no text is cut. The old "view grows, others move aside" test goes away with the hand-written resize rules.